The reconciliation page is a plain widget with its own bindDataSources and no common interface with the other tab pages. The shell cannot drive its start-up state the same way it drives the others. It needs to take part like its sibling pages. At the start of a run it should show the last 30 days with customers. A restricted operator should see only outbound documents, and the staff list should be filled.

TTabReconciliation derives from QWidget and exposes a non-virtual bindDataSources. Its start-up state (dates, party title, the salesman combo cbywy, the restricted-operator switch to rbdz1) probably lives in some outside start-up routine. The sibling pages (sales analysis, finance, stock, document summary, line queries) are moving onto a common Page base with virtual bindDataSources, startUp, shown and wheelGrids. This page should follow the same pattern so the shell can call every page uniformly. I make it derive from Page and mark bindDataSources override. I add a startUp override that does the page's own start-up.

In startUp, a restricted operator gets rbdz1 checked through CheckAndRun so its click handler runs, and rbdz2 is hidden. SetLast30Days fills erq1/erq2, and ekhmc and edjh are cleared. The title becomes "客户名称", and cbywy is refilled from zgxxb's zgxm column. The helpers come from a start-up header that I include. The page needs no shown or wheelGrids override, because the run starts without querying. The old outside code that set up this page probably still needs removing to avoid doing it twice. A test should check that for a restricted operator rbdz1 is checked and rbdz2 hidden, that the dates span 30 days, and that the title and staff list are set.